The benchmark and test sources are out of line with the project's formatting conventions. Includes are not in alphabetical order, some lines run past the column limit, and long string arrays are packed several entries to a line. Access specifiers also sit at the wrong indentation. Running the formatter over them produces noisy diffs, and that noise hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour. Then future changes will show only what matters.

In this benchmark file, the include of "files/file_io.h" comes before "files/asc_file.h", so the block is not sorted. In bench_file, the ternary that chooses between LUMO_BENCH_DIR and temp_directory_path() / "lumo_bench" fits on one line that runs past the limit. In spectrum_5000, the fourteen info texts, kInfoTexts of them, are packed several per line in a hand-aligned grid. None of this affects behaviour. It only makes the file disagree with the formatter, so anyone who runs it gets unrelated churn.

I am applying the formatter's own layout rather than tidying by hand, because hand alignment is exactly what drifts. The includes get sorted. The ternary breaks before the colon, with the colon aligned under the question mark. The string array goes one entry per line. This fixes the file's shape in a form the tool will keep. The tests that go with it get the same treatment. Their similar texts arrays are split. The long test-case rows and expected-error strings are wrapped. One long message is split into adjacent literals, which the compiler joins back into the same text. The "protected:" label is indented and the comment spacing is normalised.

The edge case that matters is content. Each string must survive byte for byte, including the accented ones like "25 ºC" and "lámpara W", and the entries must stay in the same order, because the test arrays are compared against file contents. The existing tests should pass unchanged. A second formatter run should then leave these files untouched.